The player has no hands-free way to read the story. Every message waits for a click or Ctrl. There is no quick save or quick load, so saving always means opening the save screen. The text on screen is also not handed to any reader, such as the clipboard, a socket or speech.

Players want three things. First, an auto mode that moves on by itself once a message has stood long enough after its typing and its voice. Second, F5 and F9 for quick save and quick load during message and choice waits. Third, message and choice text sent to reading aids.

Auto mode must stop whenever the player opens a screen, hides the window, presses cancel, or reaches a choice.

Today the message wait in ShowMessage types the text, marks the message read, and loops. It leaves the loop on Ok, on held Control, or on skip mode's timer through SkipTimerRanOut(skipStart). OpenScreenFromWait handles the save, load and backlog icons, the wheel, and the save and load keys. WaitStep polls input, presents, and checks closing and return-to-title. Nothing advances a message on its own, and nothing hands the text anywhere outside the sprite.

The new behaviour lives in its own unit of player aids, which gives the Runtime fields and a setAutoMode helper. This file only has to call into it at the right places.

Auto mode needs its own timer beside skipStart. I start autoStart at the same tick, but a player can turn auto on in the middle of a message. If I kept the original start, the message would jump at once. So I track autoWasOn, and I reset autoStart on the pass where autoMode turns from off to on. Skip mode has priority: the auto check runs only when skip mode is off and the window is shown. A hidden window means the player is looking at the picture, so the message must not advance under them. AutoTimerRanOut takes the start by reference, so it can probably push the start back while the message's own voice is still playing. For that, it needs to know whether this message voiced. I clear rt->messageVoiced in AdvanceMessage, so the flag does not carry over to the next message.

Auto mode has to end whenever the player takes control. I see three cases here. One is hiding the window with Ok or Cancel in the wait. Another is every screen opened from the wait. I route all of OpenScreenFromWait's exits through one small lambda that turns auto off and then opens the backlog or the save/load screen, so a new exit cannot forget to do it. The last is choices, in Select. Cancel during fades, and the script's own menu, load and save commands, call setAutoMode too. Without those calls, returning from the backlog would quietly resume advancing.

Quick keys go in the shown-window branch, after the icon screens. QuickKeys returns EndWait when a game was loaded, and I pass that through afterWait like the other screens. That way a load unwinds the wait the same way the load screen does. A quick save returns Next, and the wait carries on. The quick save shows a notice, so something must take it down. WaitStep runs on every wait pass, so I call UpdateNotice there, before present, and the removal shows in the same frame.

PublishMessage goes right after the text sprite is placed and before typing starts. A reader then gets the whole message at once and does not wait for the typewriter. The message also reaches readers when skip or Control cuts the typing short.

Tests should check several things. Auto mode advances only after the timer, never while skip is on or the window is hidden. Turning auto on mid-message restarts the count. Opening the backlog, save or load, hiding the window, or reaching a choice clears autoMode. messageVoiced is false after AdvanceMessage. F9 with no quick-save file leaves the wait running. A successful quick load ends the wait. The notice disappears after its time.